The group-editing end-to-end tests keep their whole fixture inside one test file. That includes the sample data setup, the piece and object picking, the helpers that place parts, the script runner, the saved-level reader, the byte-by-byte level comparison and the frame-corner check. Other test files that want to drive group selection through the running editor can't reuse any of it without copying it. I want this shared scaffolding available to more than one test file. The existing group tests must behave exactly as they do now.

Right now the test file defines everything privately in its anonymous namespace. There is a Size struct, and a GroupE2e fixture whose SetUp writes the sample data, loads the sample ground and scans terrain parts 0 to 63 and objects 0 to 15. It picks the first terrain part with width between 17 and 40 and height between 8 and 30, and the first object with width between 8 and 40 and height between 4 and 30. The fixture then provides AddPiece, AddObject, Mid, ClickPiece, Run, Saved and Repeat. Two free helpers, SameLevel and Framed, sit beside it. None of that can be included from elsewhere, so a second file that exercises groups would have to duplicate it.

I'll move the fixture and both free helpers as they are into a header that lives next to this test, group_e2e_fixture.h. The test file then includes that header instead of the level, e2e and level_files headers it pulled in for the fixture. The alternative would be a shared base in support/, but this fixture is specific to group tests: it chooses part sizes that suit shift-click and frame checks. A local header keeps it scoped to them. Nothing in the test bodies changes. The TEST_F cases still name GroupE2e, Base, AddPiece and the rest the same way.

Moving things into a header has consequences. Framed and SameLevel are free functions that were in an anonymous namespace. In a header included from several translation units they need to be inline, or stay in an unnamed namespace inside the header, to avoid duplicate definitions at link time. The same applies to any non-template function or variable at namespace scope. The class itself is fine as it stands. Framed uses ScreenDump and FrameColour, so the header must include support/screen_checks.h and ui/color_scheme.h itself rather than relying on include order in the test file. It also needs gtest, <string> and the level, e2e and level_files headers the fixture uses.

Once the fixture is out, I have to check what the test file still needs. It keeps algorithm, cstring and string, plus screen_checks, text_pixels and color_scheme. <vector> was only used by the fixture, or at least I believe so, and that needs confirming against the remaining test bodies before I drop it. If some test still uses std::vector, the header's transitive include would hide that. I'd rather keep the direct include than rely on it.

The build configuration probably needs a look too. The test target must see the header's directory on its include path, which is likely already true since it sits beside the source. Any new test file meant to reuse the fixture has to be added to the same target.

For verification, the existing group tests are the pin. They should pass unchanged, and saved levels compared with SameLevel should come out byte for byte the same as before. The check that matters most is that two translation units can include the header and link cleanly. That catches any helper left non-inline. A minimal second test file using GroupE2e would prove it.